The simulated KVELT counter reads the machine's steady clock directly, so its frames and positions depend on real elapsed time. Tests that check what the counter reports can only say things like "position is greater than zero", and they have to read and throw away reports until a cycle starts, which makes them slow and loose. I want the simulated counter to run on a clock the caller can supply, so a test can step time exactly and check exact counts and positions. Ordinary use should still run on real time when no clock is given.

Right now SimulatedCounterModel exposes a nested Clock alias, and every time-taking member uses Clock::time_point. Those members are the constructor, RevolutionsAt, PositionAt, OutputStateAt, Frame and HandleRequest, and the file-local Seconds helper takes Clock::duration. The model itself never asks for the current time. It only does arithmetic on the instants it is handed. The real coupling sits in SimulatedCounter, which calls Clock::now() in its constructor, in Read, Write and DroppedReports, and waits on its condition variable with wait_until against nextFrameDue_. Because of that, time in the simulation is always wall time.

The fix is a small time abstraction: a SimClock type with a Duration, a Now(), a WaitUntil that takes the counter's condition variable and lock, and Attach/Detach so that a fake clock can wake waiters when it advances. The counter takes a shared_ptr to that clock. SimulatedHidBackend keeps its current constructor and delegates with a steady-clock implementation, and a new overload accepts any clock. I could have made the model or the counter a template on the clock type, but that pushes templates into the backend and the handles for no gain. A runtime clock object keeps the existing class shapes and lets a test share one clock with the backend. In this file the change is mostly the signatures: they switch to the model's TimePoint and the clock's Duration, and <chrono> gets its own include because the file still calls std::chrono::duration<double> directly. None of the arithmetic changes.

There are other places to watch. CounterGadget borrowed the model's Clock alias, so it has to name std::chrono::steady_clock itself once that alias stops being the thing to use. The waiting path needs care: if a fake clock advances while Read is blocked, the counter must be woken, which is why the clock attaches to changed_ and mutex_ and the destructor detaches. The constructor reads Now() twice, for model_ and for nextFrameDue_. That is harmless with a fake clock and almost harmless with a real one.

The backend tests should move onto a fake clock. They should step exactly one cycle and then assert exact Raw1 and Raw2 edge counts and exact positions per channel. They should also check that frames only flow once time is advanced, so "sends frames unasked" holds after Advance(2 * kCycle).